On the Recently deleted screen, each row's second line reads like "In Bank, deleted 12/3/2026" or "Folder, cards: 2, deleted 12/3/2026". That is too long for the smallest screens and gets cut. It should be terse, like "Bank · 12/3/2026" or "Folder (2) · 12/3/2026", matching the " · " separator used in the history lists.

WhereAndWhen builds the second line of a deleted row. A folder, or a card with a place, gets its text from IDS_DELETED_FOLDER or IDS_DELETED_CARD_IN, with the date substituted first and then the name, because a folder's name may hold "%2". A card with no place gets IDS_DELETED_CARD with the date inside, which gives wording like "deleted …". The cause is the wording in those localized texts. The function's logic can stay as it is. For the placeless card there is nothing left to say except the date, so I return `when` directly instead of wrapping it in IDS_DELETED_CARD, and IDS_DELETED_CARD probably becomes unused.

The new forms live in the localizer's strings: "%1 · %2"-style text for cards in a folder and for folders with a count. Every language needs checking. The function comment should show the new examples. The end-to-end test should expect "Samples · 12/3/2026" for a card, and the layout check should confirm these rows fit every device class. Since the rows now contain " · ", the shared text-fault check treats them as names that may end in "...", so they are not flagged as cut.